The fitting header documents its routines (SVD and solvers, the fit engine, single-precision fits, Zhang calibration, DLT, triangulation, line intersection, resolution), but their failures come back as bare negative integers. Callers must compare against magic numbers like -1, -2, -3, -301 or -703 and guess what each means, and the same number means different things in different routines. I want every failure these routines report to have its own readable name in the header, with the numeric values unchanged, so callers can test and log errors clearly without breaking existing code.

Right now the routines declared after the kovra_types include return raw integers on failure. One value is overloaded: -1 covers an SVD shape error, non-convergence, null arguments, too few points, degenerate scaling, allocation failure, fewer than three views in Zhang, an unsolvable intrinsics system, a singular start in triangulation and parallel lines. -2 covers work-memory failure, an unprepared pseudo-inverse solve, a null record or bad sizes in the fit engine, and a singular DLT normal matrix. There are also one-offs: -3 for a Zhang view without a homography, -301 for too few rows in single precision, -703 for a non-invertible resolution point.

I'll add a block of named macros before KY_EXTERN_C_BEGIN, one name per meaning rather than one per value, so FITS_ERR_SHAPE and FITS_ERR_NO_CONVERGENCE are both -1. A single enum per value would hide what the caller is checking for. Renumbering to unique codes would be cleaner but would break every caller comparing against the literals, so I keep the values exactly as they are. The mapping header gets a matching MAPP_ERR_ block in the same style.

Because names share values, a switch on the return code cannot list two names with the same value. The comment at the top of the block notes that one value can carry several meanings. The function bodies still probably return literals and should be switched to the names later. A test should assert each macro's value, for example that FITS_ERR_FEW_ROWS is -301, that FITS_ERR_NO_INVERSE is -703 and that FITS_ERR_SINGULAR is -3, and that the routines' existing failure paths return the matching named code.